When a notification area exists but our tray icon is not actually shown in it (its picture could not be drawn, or the icon is hidden), choosing "minimise to tray" still hides the window. That leaves nothing to click to bring it back. In that case the window should stay as it is, a normal minimise.

Today N18Click guards only on NotificationAreaAvailable(). CheckTrayStillThere likewise only restores a hidden window when the area itself disappears. An icon with a null picture, which shows as an empty square or not at all, or an icon that is hidden still passes that check, so the window vanishes with no way back. I want one helper that asks the whole question: the icon pointer is non-null, antTaskbarIcon1 is visible, its icon renders to a non-null pixmap at a tray size, and the area exists. I use that helper in both N18Click and the periodic tray check, so a hidden window also comes back if our icon stops being shown. The fallback telephone icon is probably better loaded through SvgIcon so it really renders.

The test should cover both ways to spoil the icon: setting an empty QIcon, and hiding it. For each case it rebuilds the fixture and minimises. It asserts the state stays "shown minimised N18" both right after the minimise and after calling N18Click and settling. The two cases run in a loop with SCOPED_TRACE so a failure names its case.